The exec-chain fuzz harnesses still assert the old fixed limits: a maximum exec depth, and a file count capped by a constant plus the start files. The chain runner now works within a budget that grows with the distinct text of the game directory, so these assertions test the wrong contract. Setinfo entries are also never counted toward the work check. The harnesses should assert the new budget: files entered, files read and entries recorded should all stay in proportion to the directory's text, however aliases and execs call each other.

Today the walker check in this harness requires every entered file's depth to lie between 0 and `editor::kMaxExecDepth`. It requires `walk.entered` to stay within `editor::kMaxChainFiles` plus the number of start files. It bounds `recorded(config)` by `8 * walk.bytes + 64`, where `walk.bytes` adds up the text of every file the walk enters, repeats included. `recorded` sums history lengths over variables, keys and aliases, but skips `setinfo`. The header comment states the same contract: depth and file limits, and work in proportion to the text the walk runs.

The runner no longer works that way. Its limits now come from an account on the chain, `editor::ChainAccount`, with a base number of file runs and commands plus an allowance per distinct byte of text. A fixed depth cap is no longer the guard, so asserting `f.depth <= kMaxExecDepth` would test a rule that no longer exists. I keep the structural checks that still hold: depth is non-negative, and depth is 0 exactly when the file has no parent. The file-count assertion becomes `kFileRunsBase + kPerDistinct * dir.files.size() + startFiles.size()`. The start files stay outside the budget as before, and the per-file allowance scales with how many distinct files the directory holds.

For the recorded-entry bound I considered keeping `walk.bytes` as the measure and only adding the base. That would be the wrong reference. Aliases run at start can trigger execs and commands that the plain walk never enters, so the walk's byte count does not capture what `computeEffective` runs. Also, a measure that counts repeated text would let a blow-up hide inside a large measure. The honest bound is in terms of the directory itself. I add a helper, `mostRecorded(bytes)`, returning `8 * (kCommandsBase + kPerDistinct * bytes) + 64`: a few entries for each command the budget allows. The whole configuration gets `dir.totalBytes() + dir.files.size()`, which adds a byte per file the same way the single-text case adds one to `text.size()`. The `computeEffectiveOfText` check reuses the helper with `text.size() + 1`, so both checks share one formula.

`setinfo` entries are part of the configuration and cost work like the other lists. Leaving them out of `recorded` would let a runaway there go unnoticed, so I add `&c.setinfo` to the list. The same non-empty-history requirement then applies to it too.

The companion fuzzer that checks `checkInChain` asserts `dir.reads` against `4 * (kMaxChainFiles + kGameFiles)`. That bound has to move to `4 * (kFileRunsBase + (kPerDistinct + 1) * kGameFiles)`, and the extra one per file covers the first read of each distinct file. The shared fuzz `MemorySource` can now build on `editor::MemorySource` and only count reads, instead of keeping its own map and key lookup. `gameDirectory` then passes an owned string to `add`. I should check that `totalBytes()` still iterates over whatever the base class exposes.

What the fuzzers must pin down: no file stays open after either walk, and the entered count stays within the file-run budget. Commands stay bounded by nesting levels times walked bytes, and troubles by commands. Recorded entries, setinfo included, stay within the command budget scaled by distinct text, even when aliases and execs call each other many times over. The JSON output must still parse. I also update the header comment to describe the budget instead of the old depth and file limits.